The line benchmark's calibration figures cannot be trusted. The multi-unit calibrate runs reuse units that an earlier run has already touched. A calibration leaves a unit's amplifier switched off, and when a unit has to switch it on again the run takes 20 s longer. The 16-unit and full-line calibrate runs therefore start from a different state than the single-unit run they are compared against, and the scaling check measures leftover state, not line throughput. Each run should start from units as fresh as the single unit. Separately, the benchmark's figures should appear on the console as each is measured, not in one lump at the end.

Right now main starts one SimulatedLine with kMostUnits units before any measuring and hands it by reference to every MeasureRun call. The configure runs go first, then, if calibration isn't disabled, the calibrate runs. It is the same line throughout, and the only reset between runs is MeasureRun calling ClearRequests on each unit. That clears the request log that MedianReadingIntervalMs reads. It does not reset the unit's simulated hardware state.

That gap is what goes wrong. A calibration leaves the amplifier off, so unit 0 is calibrated in the single run and then calibrated again in the 16-unit run. Units 1..15 are calibrated again in the full run. Those repeat calibrations have to switch the amplifier back on, which adds 20 s. The single run's unit never carries that cost, but the multi-unit runs carry it on some units and not others. Comparing calSixteen or calAll against calSingle is then comparing different work. The configure runs come earlier, so any state they leave behind also carries into the calibrate runs.

One option is a reset method on the simulated unit, called where ClearRequests is called now. I'd rather not depend on knowing every piece of state a simulated unit keeps. A reset written today could miss amplifier state or the next thing like it. The simplest way to get "each unit starts as the single unit did" is to give every run a line of its own. MeasureRun starts a SimulatedLine sized to exactly `units`, with the same 760/760 left/right setting and the same portTableDir as before. It reports a start failure on stderr and returns false, and main already turns false into exit code 2. The line is local to MeasureRun, so it goes away when the function returns. That makes the explicit line->Stop() at the end of main unnecessary. I still need to confirm that SimulatedLine's destructor actually stops the units and releases their ports. Otherwise the next run's Start could collide with the previous one. The per-unit median loop then reads line->Unit(index), and the ClearRequests loop has no reason to stay, since a new line has no prior requests.

One thing to check is the port table. Each Start writes the table into `folder`, which XDG_CONFIG_HOME points at. A new line per run should rewrite it with only that run's units. k5ctl reads it fresh on each invocation, so that should be fine, but I should look at how Start writes the table, whether it overwrites or appends. Starting the line on demand also means a 1-unit run no longer starts kMostUnits units, so startup cost shrinks for the small runs. The figures are only taken from k5ctl's records and the units, so the line's startup time should not land in them. That is worth confirming against where wallSeconds is measured.

The second, smaller issue is output. When stdout isn't a terminal it is fully buffered, and the run as a whole is long with calibrations, so nothing appears until the end. Setting stdout to line-buffered at the top of main makes each figure print as soon as it is measured.

To test, I'd run with and without --no-calibration. calSingle should still succeed. The per-unit seconds in the 16 and full calibrate runs should sit near the single unit's time rather than showing a 20 s outlier on units reused from earlier runs. The configure figures should be essentially unchanged, and a start failure should still exit with code 2.